On Windows, tests that work with real files give false failures. The test temp-folder helper joins paths with "/", but the program joins them with "\\". Paths the program builds then don't compare equal to paths a test spells. The suite should pass on Windows as it does on POSIX, without weakening what the tests check.

Today TempDir's operator/ glues Path(), "/" and the name together. The program's own code joins with platform::JoinPath, which probably uses "\\" on Windows. So on Windows a folder the test made reads with forward slashes, while a cache path the program found or built below it has backslashes. The finder and main-form tests then fail on nothing but the separator. I want operator/ to call JoinPath itself. That way the test helper builds paths exactly as the program does, which is better than having tests hand-spell separators.

That alone doesn't cover paths that mix joins, like ".cache/chromium/Default/Cache" passed as one name. It also doesn't cover expected strings written with "/". So I'll add a Slashed helper that turns "\\" into "/" on Windows only. On POSIX a backslash is a legal character in a name, so rewriting it there would hide real differences. Callers that compare found paths, the CacheHome value, offered rows and edit-box contents need to slash the program's side. Where OnlyCacheBelow returns an optional, the test should first compare presence and then the slashed values. Tests should pin that a path is found at all, not only what it reads as.